The grid adjustment entry point and the profile creation run each check their inputs in their own copy of the same steps. They report missing data in a message box and the log, then ask about an ICC profile embedded in the image. The two copies can drift apart, so opening manual grid adjustment could one day accept inputs that creating a profile rejects, or the other way round. Both paths should apply exactly the same pre-run checks, with the same messages, and use the same reference.

Right now GridController::AbrirAjusteCuadricula reads the inputs with LeerEntradas and calls ValidarDatosPerfil. When the check fails it shows a MsgBox with MensajeFaltanDatos under the missing-data title, logs LineaLogFaltanDatos, and stops. Otherwise it calls ComprobarICCIncrustado and later passes check.referencia to frmGridAdjust::Configurar. CreateController::Crear repeats those steps word for word. The duplication is the whole problem, because any tweak to validation has to be made twice.

CreateController already owns LeerEntradas, and its comment says the grid adjustment reads it too. So I'll put the shared step there as a public member, declared in the header with <optional>. It returns std::optional<QString>. It is empty when the run must stop, either because data is missing (the message and log are already done) or because the embedded-profile question ended in a refusal. Otherwise it holds the reference to use. Both callers then return early on an empty result and use *referencia.

The order of checks is unchanged in both callers. Validation comes first, then the embedded ICC question, then anything caller-specific: the carta existence check for grid adjustment and the save dialog for creation. The includes for embedded profile checking, Texto and shell/dialogs are no longer needed in this file. In the same spirit, the duplicated "tool still running" close prompt moves into one shell dialog helper. Tests using the scripted DialogProvider should confirm three things. Missing data shows a single exclamation box and never opens the grid adjust window. A refused embedded profile stops both paths. The reference passed to Configurar matches the one CrearPerfil gets.